A fill profile that starts left of the springing has a real point at x = 0, but the editor's writer treats that point as the end of the profile. The saved file then loses the whole profile. Every point of such a profile should be written.

Today `written_point_count` walks the profile's points and stops at the first one whose x is 0, capped at twenty. That works while every real point lies right of the springing. A profile that starts at a negative x, though, passes through x = 0 with a genuine point, for example one at level 2700. The writer stops before that point, and the file ends up without the profile. The cause is that "x is zero" does double duty: it marks a real position and it marks the end of the list.

The end has to be recognised by something a real point never has. Probably that means a point that is unset as a whole, not just one whose x is 0. The existing cases must still hold: a short profile still counts 3, and a full one still stops at 20. The test should use a left-starting profile at x = -1000, 0 and 7500 and expect all 3 points to be counted. Callers that rely on the old stopping rule still need a look.